Pressing Write Config. on the parameter page sends the page's values to the sensor straight away. Nothing shows what will actually change on the device, so an unnoticed edit or stale value can silently overwrite the sensor's configuration. Before writing, the user should see which parameters change (sensor value, then page value) and be able to cancel. The question should appear in both English and Chinese.

Today OnWrite pulls the controls into the record and starts the write sequence at once. The page does not remember what the sensor currently holds, so it has nothing to compare against. I plan to keep the last known sensor values in an optional on the page. These get set on a successful read, on the main window's read at connect (which now passes its result through), and from the sequence's copy after a successful write or reset. A failed connect read clears them, since a different sensor may now be attached. A successful threshold read updates only the thresholds. A failed threshold read clears them, because the sensor's thresholds are then unknown.

Before writing, I diff the known values against the record. I ask only when something differs, the values are known and the link is connected. Otherwise the write either fails with its own message or has nothing to confirm. The string table needs the confirmation text in both languages, with a %s for the change lines, plus a "Confirm" title. A test should check that there is no prompt without known values or without differences, and that answering No sends nothing.